Inserting elements into the middle of an ElementArray sometimes grows the buffer too little. When the insert count is larger than the growth step, the array can end up with no more room than it had. Inserts should always leave real spare capacity, as appends do.

InsertAt checks whether count + n reaches capacity and, if so, calls growTo with count + max(growth, n). The check uses >=, so it fires when the insert would fill the buffer exactly, and it plainly wants to end with more room. But the new size is measured from count, not from capacity. When n is larger than growth and count + n equals capacity, the target is count + n, which is the current capacity. So the growth step adds nothing. Even when it does grow, starting from count gives smaller steps than intended, which probably means more reallocations over repeated inserts.

I will measure from capacity instead: capacity + max(growth, n). Since count + n >= capacity in that branch, the result is always above capacity and at least count + n. The memmove and fill that follow then work in a buffer with strict headroom. I will add a short comment saying the growth starts from the capacity. I should check that AppendBlank and growTo agree with this. A test should insert with n greater than growth at the moment count + n hits capacity. It should then assert that capacity exceeds count afterwards and that elements on both sides of p keep their order.